Text moves between Qt strings and std::string in many places in the browser code (load logging, URL logging, host checks, user agent, console messages), each with its own ad hoc call. Conversion should go through one shared place so the rule is defined once.

Right now the load-end logging converts the page URL and the error string with QString::toStdString() on the spot. The same pattern repeats across the engine, page, command runner, crash recovery, request interceptor, start-address parsing and profile setup, with QString::fromStdString() going the other way. None of these sites states which encoding it expects. If the project ever needs to change how text crosses the boundary, for example for the Chinese strings that go through Translate, every call site has to be found by hand. I want one small header, browser/QtText.h, with FromQt and ToQt. I'd rather do that than keep the inline calls and rely on a convention, because the helpers give a single place to fix, test and search for.

In LogLoadEnd the converted error string is still a temporary whose c_str() is passed to LogFmt. It lives until the end of the full expression, so it stays valid for the call, just as it does now. Every file that converts needs the include. A test should check that non-ASCII text and empty strings round-trip unchanged, and that host comparisons such as the one in CrashRecovery::ReloadAfterCrash and the host passed to TRequestRules::Decide give the same results as before.